The main window's "Import" button does nothing useful today. Pressing it should swap in a batch-sending panel with fresh rows in place of the parameter area, and releasing it should bring the parameter grid back. Operators need this to send command batches to devices from the main window.

Today TMainFlow holds the transceiver hub, the device list logic, the parameter grid and its read and write workflows. There is nothing that owns a batch run, so the window has no logic object to hand a batch panel. The batch sender needs the same TSendHub and the device list, so I make a TBatchRunner a member of TMainFlow, built from FHub and &FDevList. I expose it through Batch(), the same way Grid(), Read() and Write() are exposed. Keeping it in the flow, and not in the panel, means a run's state outlives the panel. The window deletes the panel when "Import" is released and rebuilds it with 24 empty rows when it is pressed again. The member must be declared after FHub and FDevList so both are constructed before it. Their declarations still need a look.

The window also changes. "Import" becomes checkable, and ShowBatchPanel inserts the panel before the parameter panel and hides that panel while the batch panel is shown. The test should click a module, wait for the VER row to read successfully, then toggle Import twice. While it is down, BatchPanel() is non-null and the grid is hidden. After it is released, BatchPanel() is null and the grid is visible again.